The 2D rasterizer's agreement with the banded reference is only checked on a few hand-made shapes. Hard inputs are not covered: self-crossing contours, vertices and crossings that land exactly on band or pixel borders, runs of horizontal sides, and vertices far outside the target. Such inputs can make the rasterizer's winding count for a group of pieces differ from the reference when the net sum lands exactly on a half. Both fill modes should agree with the reference within one coverage level on arbitrary random paths, and this should be tested.

When the rasterizer counts winding for a group of pieces, it sums each piece's edge Direction times its height (YBottom minus YTop) and converts the sum with std::lround. That function rounds halves away from zero, so a net of +0.5 becomes 1 but −0.5 becomes −1. The rounding direction at a tie therefore depends on the sign. This bites on half-pixel-grid vertices and on crossings that sit exactly on band borders, where such sums can be exact halves. The reference probably resolves these ties one consistent way; I still need to confirm that. I will switch to FloorToInt(net + 0.5) so every tie rounds upward whatever its sign. Fixing this in the reference comparison or widening the test tolerance would only hide the difference.

To pin this down, I am adding a seeded random test: mt19937 with seed 17 and 400 trials. Targets are 5 to 54 pixels on each side, and points are spread over 1.4 times the target so some fall outside it. The trial index cycles through four kinds. Kind 0 is a plain crossing soup. Kind 1 snaps points to a half-pixel grid, which produces ties. Kind 2 makes every other vertex share the previous Y, giving horizontal runs. Kind 3 randomly throws X out to around ±5e9.

A shared budget caps the vertices at 29 across contours. As the code comment notes, that keeps the reference within its 64 band cuts once the row's quarter cuts are added, so the reference never falls back to sampling a row. Each path is run under both pfAlternate and pfWinding. Every pixel must be within 1 of the reference, and a failure reports the trial, the mode and the pixel.